update::Update currently ends the whole process with LOG_FATAL on any failure, and it closes the caller's state queue itself. This makes failures impossible to test without death tests. The caller, not the update logic, should decide what a failure means. Update should report its error to the caller and leave the queue open for the caller to close.

Today Update uses a CloseOnReturn guard to close the channel on every exit. It calls LOG_FATAL when the download check, executable path, update lock, download or restart fails. The only way to test those paths is EXPECT_EXIT, and the function owns a queue that belongs to its caller. I'm changing it to return base::Status and propagating each error instead of aborting. The early no-update, lock-busy and same-build exits return an empty status, and the final step returns whatever restartSelf gives. Closing moves to the caller. The background task in Updater now does the LOG_FATAL itself, before Close, so nothing after the update phase runs on failure.

The seam Update in the fake steam/update stubs must match the new signature and stop closing. The own-version test then has to close the channel inside its thread, or the receive loop never ends. That test should pin that the outcome is empty, that only Checking is sent, and that the two log lines stay as they are.